Permission checks are moving from the kernel into the daemon, which now checks search permission on the parent folder at lookup. The kernel, though, keeps its cached entries, and never asks again once a name has been looked up. So when a folder loses search permission, through a chmod or chown made either on the mount or directly on the backing store, paths through it that were already cached keep resolving for callers who should now be refused. After such a change, every path through the folder must be checked anew.

Today DrainLocked gathers the inodes that inotify reports. For each one it calls KernelHasNow, which lstats the backing path and asks nodes_.KernelHas whether the result matches what the kernel was last told. If it matches and the node was not named in an event, the inode is skipped. Otherwise its attributes, and possibly its pages, are invalidated. Entries named by events are queued for the entry thread. Nothing looks at whether a folder's mode or owner changed in a way that affects lookups beneath it, because until now the kernel's default_permissions did that checking.

Invalidating the folder's inode is not enough. The kernel's cached dentries for its children stay valid, and the daemon's own search check in Lookup only runs when the kernel actually sends a lookup. To force one, the children's entries have to expire. I will replace KernelHasNow with StatNow, which fills in a struct stat and returns false when the object is gone. That way one lstat serves both the KernelHas test and a directory check. For a directory I compare nodes_.LastTold(node) with the fresh stat using MayHaveLostSearch from FsdPermissions.h. If search may have been lost, I queue every name that nodes_.ChildNames(node) returns. I compare against what the kernel was told rather than against some earlier backing state, because the kernel's cache is what is stale. A node that was never told, or that can no longer be stated, gets no such check. It still gets the usual inode invalidation.

There is a gap. A chmod made through the mount is something the kernel already knows about, so KernelHas matches and the loop skips it before the directory check runs. The SetAttr path therefore needs its own route, which will be ExpireChildren(dir). It must not invalidate entries inline, because the caller may hold the folder's lock in the kernel. It queues them for the entry thread instead. When fd_ is below zero there is no entry thread, so it simply returns. In that case the kernel's entries time out on their own. SetAttr still needs to call ExpireChildren after a mode or owner change on a directory, and that part of it needs its own look.

The queueing logic has to be shared between the drain and ExpireChildren, so I am pulling it into QueueEntriesLocked and ExpireAllLocked, both called with entryMutex_ held. The behaviour stays close to today's. Once expireAll_ is set, or queued_ reaches MAX_QUEUED_ENTRIES, the whole queue is replaced by a single expire-everything step that counts the dropped entries as done. When the inotify drain itself overflowed, I go straight to ExpireAllLocked and skip the per-entry queueing, since expiring everything covers those entries anyway.

Some edge cases. A large folder can push its children over the queue cap, which correctly falls back to expiring everything. ChildNames scans every known name on each call. That is linear, but it only runs on a permission change. Names the kernel never looked up are not listed, and they do not need to be, because they will be checked when they are first looked up.

Tests should pin down four things. First, after a non-owner resolves a path through a folder, removing that folder's search bit directly on the backing store makes the next access fail with a permission error. Second, the same holds when the chmod is done through the mount. Third, a chown that changes who may search behaves the same way. Fourth, a folder with more children than the queue cap still ends up with all its entries expired.